Several start-up problems around the settings file. The start-up cleanup that removes a killed save's leftover temporaries matches any `tessel.ini.` plus six characters. That means a person's own copies, such as `tessel.ini.backup` or `tessel.ini.2024ok`, can be deleted silently. Only files the settings writer itself left should go, and each removal should appear in the log.

Other gaps:
- A program directory whose path is too long is reported as a missing file.
- Settings that cannot be saved get no message. This covers an unwritable folder and a UTF-16 file.
- A saved window height above the screen height but below its width may not be fitted.

The person should be told once at start, with the reason.

The present start-up cleanup removes any plain file named `tessel.ini.` followed by six letters or digits. It leaves links, folders, other names and other lengths alone. That pattern is too broad. A person who keeps `tessel.ini.backup`, `tessel.ini.2024ok` or `tessel.ini.AbC129` beside the real file has a name of exactly that shape, and the cleaner would delete it without a trace. Nothing in the current behaviour tells the person what went.

I want the writer's temporaries to carry a name no person would choose. My plan is `tessel.ini.~saving-` plus the six random characters, and the cleanup should match only that. I would rather do this than tighten the cleanup with heuristics on content or age, because only the name ties a file to the writer with certainty. The cleanup should also skip a file owned by someone else, not just links and folders. Each removal should be written to the log as `removed <path>`, so a run with `trace=1` shows what it deleted.

The test needs to pin down several things:
- Both `~saving-` files are gone.
- Every look-alike still reads "mine". This includes the old-style names, a wrong-length or bad-character suffix, another base name, and a `~saving-` file chowned to 65534.
- The link and the folder remain.
- The log, read after `log_reset()`, names both removals.

The program-directory path needs its own message. When the path does not fit, start-up probably fails on a truncated name and reports the file as missing, which misleads. I'll build a 301-character path under the temp dir. The test should expect start to fail, with exactly one box containing "too long" and the full path, and no window created.

Settings that cannot be saved currently seem to fail quietly at each write. I want one box at start that gives the reason. For a folder its owner cannot write, the box should carry the folder path and the system's error string. For a UTF-16 file, the box should name the file and say UTF-16. Such a file is read as its text but never rewritten, because writing back narrow text would corrupt it.

Testing the unwritable case has a catch: as root, mode 0555 does not refuse writes. So I'll chown the folder, the settings file and the message files to 65534, and start inside a forked child that has dropped to that user. That is why the test needs `sys/wait.h` and the shared test utilities. The child returns the box texts. The expected sentence is "the folder … cannot be written: " plus `strerror(EACCES)`. "Settings cannot be saved" must appear only once, since the stores may report their own failures separately. The settings file must still hold the original password line.

For the UTF-16 case, the test writes a little-endian BOM and the text. It then checks that `profile_string` returns the host, that one box names the file and "UTF-16", and that after `profile_set_int` the bytes are unchanged.

Finally, the oversize-window test gets a case of 640 by 900, described as between the screen's height and its width. The fitting probably compares the height against the wrong screen dimension, so only values in that band slip through. The existing loop's checks should now cover this case too.